The purchase-order column for the unit price carries a generic name that probably collides with same-named constants elsewhere in the namespace, as do a few other generic constants. Every order-window reference should use a distinct, unambiguous name so builds stay clean and readable.

Today the TOrderColumn enum names its fourth entry kPriceColumn. PlaceOrderCheck returns it in the "no order unit price specified" fault, and TOrderWindow uses it in RefreshNPO, NPOCEVP and HandleNPOBoxChange. That bare name is probably also used by other column enums or by constants in other sources. The same goes for kButtonHeight in the materials box and kNow in the receiving test. When translation units are combined, or a reader searches the code, these clash or become ambiguous. I rename the enumerator instead of moving it into a nested namespace or an enum class, because the callers pass it as an int column index, and the rename keeps those call sites unchanged apart from the spelling.

The enumerator keeps its position, so the column number and behaviour stay the same. Every use has to be renamed together: the checker, the window and both test files. In this test, the faulty-line case for a missing price on line 2 must now expect the renamed column at index 1. I still need to search the project for any remaining kPriceColumn reference.